Wrapped, top-aligned text labels are built by hand in several windows, and the main window keeps its own private helper for them. Setting a control's text colour is also repeated everywhere as a palette call. The windows should share one way to make such paragraphs and one way to colour their text, so they look alike and the repeated code goes away.

Today the shared controls header only offers the templated add, setColours and keepDesktopColours. The about window and the exit screen each create a QLabel with add and then call setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) themselves. frmMain has a file-local addText that does the same but always uses Font::Control. Every caller that only wants a text colour passes a one-entry list with QPalette::WindowText to setColours. I will declare a paragraph helper in this header next to add, forward-declaring QLabel, and have it take the font explicitly. The about and exit windows use Font::Window, Font::Appeal and Font::PanelText, so hard-coding Font::Control as addText does would not fit them. I will also add a text-colour wrapper that calls setColours with WindowText only.

I could widen frmMain's addText instead, but it sits in an anonymous namespace, so the other windows cannot see it. The helper belongs with add, and addText goes once callers switch over. The wrapper must set exactly what the setColours calls set now: WindowText, nothing else. That matters for the checkbox on the exit screen and for the QFrame line in the about window, which draws its line in WindowText. A test should check that a paragraph label word-wraps, is aligned to the top left, gets the given font and geometry, and that only WindowText changes in the palette.